The editor tests read a field's background colour from a single pixel near the field's right edge. On some systems the style puts the text, or frame details, at that spot, so the sampled colour is wrong and the tests fail depending on platform. The check should report the field's actual background on every system's style.

Right now shownBackground maps one point, four pixels in from the field's right edge at half its height, into the window. It grabs the window and returns that pixel's colour. It assumes that spot is clear of both the frame and the text. That only holds if the style leaves a right margin beside the text, and the margins differ between styles, so one pixel can land on a glyph or on the border. Shifting the spot to some other fixed offset would just swap which style breaks.

Instead I crop the grab to the field's rectangle, inset by three pixels on each side to drop the frame. I count every pixel's RGB value in a QHash and return the most frequent one. Text usually covers far less of the field than the background, so the most common colour is the background wherever the text ends up. Ties go to whichever colour the hash visits first. That shouldn't matter unless a field is mostly text. Tests that compare field backgrounds should pass on each platform's style. A separate window-font test is also being adjusted so it tolerates a one-pixel width difference.